The text-file viewer that the access window opens, for the access log and similar files, has no test of its own. Two behaviours matter. When the file does not exist, the viewer should show its caption as the text and create no file. When the user edits the text and leaves with "Chiudi", nothing should be written back to disk. The viewer should also carry the right help context and hide the OK and print buttons when asked to. Without tests, a regression here could quietly corrupt or create archive files.

ShowTextFileEditor takes a caption, a path and three boolean flags, and opens a dialog with a Memo1 plain-text edit and the buttons BitBtn_OK, BitBtn_Stampa and BitBtn_Chiudi. The flags set the help context, read-only state and which buttons show. The access window's tests already cover the log being shown, edited and deleted through the window, but not the viewer called directly with its flag combinations. So I am adding a small section to the AccessWindow fixture that calls ShowTextFileEditor directly and uses test::OnNextDialog to inspect the dialog.

The first case passes a path under Archivi that does not exist, with all three flags false. In the dialog I expect the window title and the memo text both to be "Vecchi accessi", the memo to be read-only, HelpContext to be 11, and the OK and print buttons to be hidden. I press Chiudi. Afterwards I check that the missing file is still missing, because the viewer must not create it when it finds nothing to read. Reading HelpContext as a dialog property pins the value that help lookup relies on. The dialog header from settings/ui is included probably because it declares the viewer function.

The second case is the "changes nothing" half. I write one real entry with AppendAccessLog, snapshot the bytes, then open the log with the first two flags true. There the help context should be 23. I replace the memo text with "altro" and press Chiudi, then compare the file bytes with the snapshot. A byte comparison is stricter than a text check and catches any rewrite, even a re-encoding. I leave saving through the OK button to another test.